In the report-running code, the name `spec` means too many things at once. It is the local `ReportSpec` being built, the parameter of `reportRow`, `captionOf` and `produceReport`, the loop variable over `ValueSpec`s, and even a helper lambda that creates `ReportSpec`s. The font code reuses it too. Reading or searching this code means working out which "spec" is meant each time. I want these report and font descriptions named distinctly and consistently, with no change in what any report or font lookup does. The point is that later work on report production is easier to follow.

Right now `makeSpec` builds a local `ReportSpec spec` and returns it, and `reportRow` takes a `ReportSpec spec` by value and moves it into a `BatchRow`. `captionOf` reads `spec.caption` and `spec.captionWithDay`. Inside `reportDateOthersRows` a lambda also called `spec` wraps `makeSpec` and sets `hourglass`. Its results land in variables such as `discharges`, `income` and `opd`. `buildValues` loops over `specs` with a `const ValueSpec& spec`. `produceReport` reads eleven fields off its `spec` parameter: `progressWindow`, `hourglass`, `preparation`, `totalsQuery`, `file`, `database`, `values`, `subreports`, `groupTree`, `output`, `exportName`. So the same short word stands for a type-suffix echo, a function, a parameter and a loop element, sometimes within a few lines of each other.

There is no fault in behaviour here. The cost is that every reader has to resolve "spec" from context, and a text search for it is useless. The lambda case is the worst. Inside `reportDateOthersRows`, `spec(...)` looks like a call on a variable of the same name used everywhere else in the file.

I will rename these to `desc` for report descriptions, `ReportSpec` and the `ValueSpec` loop element. That is one neutral word used the same way everywhere in the file. Renaming the types themselves is the other obvious option. It would ripple across every file that mentions `ReportSpec` or `ValueSpec` and buys nothing, since the type names are fine; only the variables collide. The plural parameter `specs` in `buildValues` can stay, because the loop element becoming `desc` already separates them. In the font code, `FontSpec` parameters in `makeRawFont`, the `FontTable` constructor and `fontTable` become `style`, which says what a font description actually is. The member `m_spec` stays as it is.

The rename has to be complete where names cross file boundaries. The header declaration of `produceReport` should carry the new parameter name so the documentation comment and the signature agree. On the font side, `fontTable` compares `t->spec() == spec`. If I rename the accessor on `FontTable` to `style()`, its declaration and every other caller need updating. I still need to look for callers of that accessor outside this code. Before settling on `desc`, I also need to check that nothing in scope already uses that name, such as a member, global or macro. In `reportDateOthersRows` the lambda captures nothing, and its inner variable stays `s`, so making the lambda `desc` causes no shadowing inside it. The outer named variables are unaffected.

Edge cases are about accidental semantic change during a mechanical edit. `reportRow` must still move its by-value argument into the `BatchRow`. `buildValues` must still read `text` from the current element for `ValueKind::Literal`. `produceReport` must still set the export options only when `exportName` is set and `gReport` exists, after `showReport`. `captionOf` must still append the day only when `captionWithDay` is true. The font constructor's fallback ascent and descent must still be derived from the size when the raw font reports no ascent.

A test should confirm nothing moved. Building the reports of the date dialog should yield the same values list, caption and export file name as before for a fixed date, including `opd` and `payments`, whose captions carry the day. Looking up the same `FontSpec` twice from `fontTable` should return the same table rather than registering a second one. That pins down the renamed accessor in the comparison. Beyond that, a clean compile with no new shadowing warnings is the main check.